On the hand-editing board, the coloured drop-target squares (free slot, pause, "not scheduled") always use fixed colours. Users who can't tell them apart, or who simply prefer other colours, cannot change them. I'd like to pick each square's colour from the board, reset all of them to the standard colours, and have the choice kept for the next program start. Also, on that board the Left arrow in the conversation list should jump to the families table, and Right should jump back, so the board can be driven from the keyboard.

Today the move board (TFVerschieb) colours its drop targets with fixed colours. Its families table LVE has a context menu, but no entry for colours, and nothing stores colours in the program settings. In the conversation list LVL the keyboard handling covers things like PageDown and F4, and the test checks that focus stays there. Left and Right do not move between the two tables, so a keyboard user cannot get from the conversations back to their family.

I plan a small colour dialog, TFFarben, opened from a new last entry in the LVE context menu. It shows one clickable square per target, holds the working colours in Farben, and offers a standard reset (BtnStandard, restoring TFFarben::Standard) and BtnOK. A click calls a replaceable chooser, Waehlen, which gets the current colour and a title. By default this is the system colour picker. A test can swap it for a lambda, so no modal picker blocks the run. On OK the board takes the colours into FarbeFrei, FarbeNicht and the pause colour, and they go into TProgrammwerte as colFrei, colPause and colNicht, which are written to the store. Keeping them in the program values rather than the project fits the wish that they survive the next start.

The awkward part is the byte order. The stored values keep red in the low byte, so blue is 0xFF0000, red is 0x0000FF and yellow is 0x00FFFF. I have to convert between QColor and that layout in both directions and not simply use QColor::rgb(). The chooser titles must name the target plainly: "Farbe für Setzen auf \"nicht terminiert\"" and "Farbe für freien Termin". The squares in the dialog follow the order free, pause, "not scheduled", so the test clicks index 2 for "not scheduled" and index 0 for the free slot. For the keyboard, LVL handles Key_Left by focusing LVE, probably selecting the current conversation's family there, and LVE handles Key_Right by returning to LVL.

Other parts need work too. The board has to paint the squares from the loaded program values rather than constants. The settings reader and writer need the three new fields, with the standard colours as defaults when the store has none. Focus handling in LVE must not take over Right where it already has a meaning, which still needs a look.

The test should pin down several things. After choosing a colour, then resetting, then choosing again, only the last choice survives and the rest are standard. Exactly the two expected titles reach the chooser, in order. The board and f.Programmwerte reflect the result. Reading the store back with ProgrammwerteLesen gives blue for free, yellow for pause and red for "not scheduled", in the low-byte-red layout. A separate check walks Left and Right between LVL and LVE.